Numbers stored in tenths, hundredths or cents print wrongly when they are negative. Depending on the screen, -5 tenths shows as "0.5" or "0.-5", and a negative remainder can leak into the fraction. Every place that shows such a value, including dollar amounts like ticket prices, should keep the minus sign once, in front of the number, even when the whole part is zero.

Each caller does its own arithmetic on nValue / 10 and nValue % 10 (or / 100, % 100). Format_Scaled_Number, Write_Vital_Cell, Set_Cents_Text and the ticket-price cells pass the raw remainder, so a negative value puts a sign inside the fraction. The leader and card formatters take abs of the remainder, but the whole part is then 0, so -0.5 loses its sign. One stats file already gets this right with a private Format_Fraction that splits sign and magnitude. Copying that again would still leave the duplicates, and abs on an int overflows at INT_MIN.

I'll put one Format_Decimal (1, 2 or 3 digits, with 3 or more clamped to 3) and a Format_Cents ("$" or "-$") next to Format_Thousandths. They take the magnitude in int64_t through llabs, so INT_MIN works. Then I'll move every call site over, and both private Format_Fraction copies go. The percent variants append "%" with safe_strncat. The wide card form pads the whole string with %4s. Tests should pin 0, 5, -5, -7 at two digits, a large negative value and INT_MIN for both functions.